The friend-view looks test currently checks the empty-list symbol (person2Slash, gray, at a scaled size) together with the toolbar and sheet symbols. The empty list belongs to the list page and should be checked in that page's own test. This test should stop checking it but still make clear that the glyph is covered elsewhere.

EverySymbolIsTheKitsGlyphInItsTint walks a table of symbols across listPage and sheet. For each one it compares the rendered ink to the expected tint from Symbols::colourOn and checks contrast against the dominant background. The "empty" row stands apart from the others. Its area is an empty QRect, it uses TextStyle::scaled(60) instead of the body style, and it is tinted gray. It is the list page's empty-state illustration, not a control, so the list page's own test is the better home for it, alongside the empty-state layout. That is probably also where its size and tint can be checked against a real painted area. Keeping it here duplicates the check and relies on an area this test never computes.

So I drop that row and leave the other entries, with their tints and contrast checks, as they are. A later block pins down that the standalone symbols "say what they are", and that block now has one fewer obvious candidate. I extend its comment so a reader knows the empty list's symbol is deliberately left out and drawn in the list page's test. I still need to confirm that test really covers person2Slash in gray, so coverage is not lost.